Target texts like "ec8:1:B:1e-320" or "rg160:1e-310" are accepted today even though their smallest spectral values fall below the normal doubles, where ratios taken against them become infinite. Such targets should be refused as beyond range, just as oversized ones already are.

parseEc8 and parseRg160 already refuse texts whose largest values overflow the double range, reporting msg::kTargetBeyondRange. They do nothing at the small end, though. A tiny PGA gives spectral values that are subnormal or zero, and dividing by them later yields inf. The fix belongs at parse time, where the text is still at hand for the error message, not at every division downstream. I evaluate the finished target with t.valueAt at its smallest point and refuse it unless std::isnormal holds. That check catches zero, subnormal, inf and NaN in one test. For ec8 I probe at 0.01 Hz, below any grid, with damping 0.99 so η takes its least value, 0.55. For rg160 I probe at 0.01 Hz with damping 0.05.

I reuse the existing error constant, so no new message text is needed. The tests should add "ec8:1:B:1e-320" and "rg160:1e-310" to the refused cases with kTargetBeyondRange. The existing cases for the largest texts that still fit should keep passing.